When settings are migrated with messages kept back, the target session is only given its messages back after the rows are carried normally. If carrying the rows fails partway with an exception, the session stays silenced and later warnings are lost. Messages should always come back, however the carry ends.

Today `MigrateSettings` branches on `CarryMessages::KeptBack`. In that branch it installs a listener on `to` that swallows every message (it returns false), calls `carryRows`, and then clears the listener with `listenToMessages({})`. The clearing is a plain statement after the call. If `carryRows` throws, the clearing never runs and the session keeps silently dropping messages for the rest of its life. `carryRows` can probably throw, for example through the rows' check or through allocation. The other branch only calls `carryRows`, so both paths duplicate that call.

I want the clearing tied to scope exit, so I'll use a small local guard. It installs the listener when the mode is kept back and clears it in its destructor. I'll make it non-copyable so it can't be released twice. With the guard, the branch goes away and `carryRows` appears once. A test should make the carry fail in kept-back mode and check that the session reports messages again afterwards. It should also check that the default mode never installs a listener.